A script can nest views as deep as it likes through setChildren or manageChildren. Layout, drawing and teardown walk that tree level by level on the main thread's stack, so a very deep chain, such as ten thousand views each inside the one before, can exhaust the stack and crash the app. What is wanted is a fixed bound on how deep script views may nest. A call that would pass it should be refused as a whole, with one clear error line, and the tree should stay as it was. Trees within the bound should lay out, draw and go away as they do today.

Today ScriptViewHost::setChildren looks up the parent and attaches each child, and manageChildren gathers moves and adds into a list of inserts and applies them. Neither asks how deep the result will be. dropSubtree itself recurses once per level, so removing a deep tree can overflow the stack even before layout or drawing run. The fix has two parts. I bound the depth at a constant of half the renderer's view depth, which leaves room for the native views around and inside script views. I also turn dropSubtree into a loop over an explicit stack of tags, so teardown no longer depends on how deep the tree is.

The check runs before anything changes. depthOf counts how many parents sit above the target parent. The room left for each incoming child is kMaxDepth minus that depth minus one, and the child's own subtree must fit in it. Measuring a subtree's height fully could be costly for a long chain, so heightOf walks with an explicit stack and stops once the height passes the limit. The answer only needs to be precise up to limit + 1. withinDepth checks every child, logs one error naming the operation, the child tag and the parent tag, and returns false on the first offender. I call it before any attach in setChildren. In manageChildren I call it after the insert list is built and before removals run, so a refused call leaves the tree alone. That gives all-or-nothing behaviour, which is simpler for the script than a partial attach. Moved children are counted too, because they may carry subtrees.

Edge cases: a tree not yet hung under a root is measured from its own top, so a detached chain still counts its full height when it is attached. Depth is measured through parent links, so a parent with no parent has depth zero. A child that does not exist is skipped here, and the later lookup reports it as it does now. The prelude should refuse the same calls on the script side so the script receives a thrown error. That work belongs elsewhere and probably still needs a look.

Tests should build a chain to exactly the bound and check it is accepted. One step further must be refused with exactly one error line. A batch that mixes a leaf that fits with a chain that does not must be refused whole, through both setChildren and manageChildren. The same chain must be accepted higher in the tree. After that, layout and rendering should succeed, and dropping from the top should remove every view. A JavaScript test with 10,000 views should throw once.